The playback and timeline tests check less than they appear to. The context-menu test only confirms that entries not offered change nothing. It never checks that an offered entry does what its keyboard shortcut does, either at once or in the run that follows. The random-gesture test compares with a fresh run only at the goal. It also reads the speed back from the slider instead of using the speed the gestures set. The whole-run line count is checked against itself. I want these tests to pin down real behaviour, with the window-state dump shared with the other UI tests.

`digest` currently formats every control through its own switch over `control_kind`. It prints each control's position, size, visibility, Tag, and a kind-specific value. The controls tests are moving to a shared `test_support::properties` formatter, so `digest` should use that too. That drops the `list_box` include and keeps one notion of "a control's state". `digest` also assumes a playground exists. Once I drive the Reset entry for real, the window closes and the app is back at the start dialog. So `digest` should return a fixed "the start dialog" string in that case rather than dereference nothing.

The script runner keeps two maps: `gestures`, which act, and `waits`, which are run through `run_until`. I fold them into one map of actions that return bool. Gestures return true, and waits return whether `run_until` succeeded. That gives one lookup and one failure path. `line=` and `speed=` stay as prefixed words.

`paused_after` takes a slider value today, and callers pass `pg.Kecepatan.Value()` after the fact. That reads the slider, not the speed the run was actually given. I probably can't rely on the two agreeing. So `paused_after` will take the script and apply only its last `speed=`, leaving the default when there is none. The random test will track `speed` itself, starting from `engine::initial_speed` and updated only when it sets the slider, and will build `"speed=" + speed` for the fresh run. In the playback table, the whole-run row compares `ListCount` with itself. I'll put in the real figure, 18 lines. I'll also drop the trailing "line fails, at most one message" checks, since the digest comparison already covers that state.

The core of the change is the menu test. For each row, I build two sessions from the same script. On one, I fire menu entry `entry`. On the other, I fire the key binding whose `keys` equals the entry's, but only if the entry is enabled. "Enter" additionally maps to a double-click on "All Moves". Their digests must match immediately. I then run both clocks until idle and check that the digests and `clock.now()` still match. That catches an entry that starts the same but schedules differently. A disabled entry must leave its twin untouched even though its key, Space for instance, might act. I iterate a fixed eight entries with `at()`, so a menu that shrinks fails loudly instead of silently shortening the loop. The listener's `stop_listening` can go, since that session ends right after. The reset-mid-movement test leaves this file. Its window-lifetime and fresh-start checks probably need a home elsewhere, and I still need to look at where.

In the random test, the double-click case currently only fires when there are lines, and it always lands on one. I'll pick an index from -1 up to the last line. That covers a double-click beside the lines and on an empty list, where `can_go_to_line` should be false and nothing should be restored. When resuming, I'll step both runs line by line instead of jumping to the goal. At each step, both must agree on whether another line came, on the digest, and on the time elapsed since resuming. A drift mid-run then shows up where it starts, not only as a different final state.

Things to verify are the stepwise loop's ending and the start dialog. In the stepwise loop, `run(s, "line")` fails once the run is finished, so the last iteration compares the final states with both runs having stopped. A menu Reset on one twin and the key on the other must both reach "the start dialog", with equal clocks after settling.